Every request whose handler runs wakes a second reader thread that watches for a visitor who goes away. Most handlers finish almost at once, so this costs two thread hand-offs per request for nothing. Only handlers that keep running for a moment should get the watcher, and a late start must never touch a request that has already ended.

Today StartWatch, holding watch_mu_, checks that the watch is allowed and not busy, then sets cmd_ to Cmd::Watch and starts or wakes the watcher jthread right away. StopWatch clears watch_allowed_ and either resets a command that has not begun or aborts a busy read. So even a handler that returns in microseconds pays for waking the watcher and then taking it back. I want StartWatch to only schedule the start. Stop's deadlines now go through a shared base::CallAt timer, so I can use that instead of adding a sleeping thread per connection. The callback holds a weak_ptr so that it does not keep the connection alive, and it calls a private BeginWatch that does the old work.

The hard case is a delay that fires late, after StopWatch, or even after a later StartWatch for the next request on the same connection. A flag alone cannot tell one request from the next, so StopWatch also bumps a generation counter, watch_gen_, and BeginWatch compares it. I also keep a watch_due_ flag so that calling StartWatch twice does not schedule twice. The dead_ path still cancels right away. I round the fire time up to a step so that timers for requests close together fire together. Tests should cover four cases: a slow handler still gets cancelled when the client disconnects, a fast handler never starts the watcher, a stale timer after StopWatch does nothing, and a connection that is already destroyed does nothing.